Each fuzz harness, including the sound one, defines its own extern "C" LLVMFuzzerTestOneInput. Only one target can then exist per binary, and the targets cannot be called from elsewhere. We want each target to become a named, callable function, with the libFuzzer entry point still provided.

Today the sound harness defines LLVMFuzzerTestOneInput directly. It builds a string_view over the bytes and runs gr::IsPlayableMidi, gr::IsWaveFile and a few more checks, then returns 0. Because each harness owns that one global symbol, two harnesses cannot be linked into the same program, and nothing can call a target by name, for example to replay a corpus or run several targets from one driver. Some other harnesses also each carry their own copy of a Check helper that calls abort.

My plan is to move every harness onto a shared header, Targets.h. It declares one function per target in gr::fuzz, such as Sound, Status, Skin and Receive, and supplies a GLOAMREST_FUZZ_ENTRY macro that emits the libFuzzer entry point only where a standalone build wants it. A common gr::fuzz::Check can live there too. I prefer this to renaming the symbols with #ifdefs in each harness, because the header keeps the naming and the entry point in one place. Here the body stays the same. The only changes are the include, the function signature, and the macro invocation at the end. The key thing to test is that every target still builds as its own fuzzer and still returns 0 on empty input. It also needs checking that a combined build, where the macro probably emits nothing, links without duplicate symbols.